The station end-to-end bench only measures how long it takes to provision one terminal and then eight, and how long the event loop stalls while doing so. It cannot say whether the station keeps up once its terminals are streaming records at full speed. A terminal on full-speed USB sends about 1.2 MB a second, and eight of them together is a realistic load. I want an option (`--flood`, with `--hold` for how long) that makes each simulated terminal stream at a given rate. The station should then keep the lines open for a while after provisioning. For that period the bench should report the throughput taken, the CPU cost per MB and the longest stall.

Today `provision` starts kvt-sim with a count, a link path, `--quiet` and an answer delay. It connects the station to the resulting ports and waits until every terminal has finished. It then records the wall time, the longest event-loop stall from the meter, and the confirmed count, and stops the station right away. Nothing ever runs with the terminals open and busy, so the bench says nothing about the read path under sustained load. That is the case a real installation with several USB terminals will hit.

The simulator already has a flood mode and a rate limit for it, `--flood-rate`. The simulator test should gain a row at a USB terminal's rate that checks the stream stays whole and numbered, so the bench can rely on it. I therefore only pass `--flood-rate` on to the simulator when a rate is given, and I build the argument list conditionally. Without the option the command line is what it was. For counting bytes, flood_e2e has a local helper that reads wchar from /proc/<pid>/io. Rather than copy it, I move it into the shared bench harness as `bench::bytesWrittenBy` and have both programs use it. flood_e2e has to lose its local copy at the same time. Because the simulator runs with `--quiet`, its wchar over the hold should be almost entirely flood data. That makes it a fair measure of what the station took, with only what sits in the pseudo-terminal buffer at the edges left uncounted.

After the finished-count wait, when flooding, I sample wchar and the process CPU time. For CPU time I use `CLOCK_PROCESS_CPUTIME_ID`, which needs `<ctime>`. The whole process is the right scope because the station may use more than one thread. Then I spin `processEvents` with `WaitForMoreEvents` and a 50 ms timeout until the hold time has passed, and sample both values again. This gives MB per second over the actual elapsed hold and CPU seconds per MB. The MB figure is clamped away from zero so that a stalled stream does not divide by zero.

The stall has to be split. The meter's longest stall during setup is saved, the meter is reset so the hold gets its own figure, and afterwards the two are combined with max. The existing line's "longest event-loop stall" therefore still covers the whole round, including the hold. Moving the `round.stallMs` assignment to after the hold is what makes that true.

The options parse like the others. `--flood` takes a byte rate, clamped at zero, and zero means off. `--hold` defaults to 5 seconds and is clamped at zero. Both go through `provision` for the one-terminal and the eight-terminal rounds. When flooding, an extra indented line per round prints the rate and, for each size, the MB/s held, the CPU-s/MB and the hold stall. The existing line stays the same, so anything reading it keeps working. The header comment also needs to describe the new options.

What matters to check is that eight terminals held at 1.2 MB/s each come close to 9.6 MB/s. The CPU per MB should not grow badly from one terminal to eight, and the hold stall should stay small. The bench has to report these figures honestly, not assert them.